The memory test for the audio buffer cache allows each cached sound up to 224 bytes. That is loose enough that a sound could start carrying a copy of its name or its own sample list and still pass. The bound should be tightened so that kind of growth is caught.

The test TheCacheCostsWhatItsSoundsHold builds an AudioBufferCache over kSounds sounds. It measures the live heap kept and the peak heap reached, both relative to `before`. It checks that kept stays at or under kSounds times 224, and that peak stays within 1024 bytes of kept. The comment says each entry is a pointer in the cache, the buffer and the platform's sound, about 200 bytes. Going by the new comment, the real cost is some 180 to 190 bytes per sound. That leaves 224 with a margin wide enough for an extra per-sound allocation, such as a copied name string or a separate sample vector, to slip through.

I'll lower the factor to 200. That still sits above the expected 180–190 range, so allocator rounding has some room, and it now sits below what one more small allocation per sound would add. I'll also reword the comment so it gives the range and says what the bound exists to catch. The peak check and the later lookup of the last sound stay as they are. Since the new margin is narrow, I should confirm the test still passes on the platforms we build for.